Looking up a CGI variable in the request builder goes through the FastCGI library's parameter lookup on every call. A page asks for around twenty names, so this needs to be cheaper. The lookup has to keep the same meaning, and this file should stop depending on the FastCGI header.

Right now Variable hands the name and the CgiVariables array to FCGX_GetParam. That means each request builder lookup goes through the library, and the file has to include fcgiapp.h just for this one call. The environment is a null-terminated array of "NAME=value" strings. I can walk it myself: compute strlen(name) once, then for each entry compare that many bytes with strncmp and check that the next byte is '='. When it matches, I return the text after the '='. I compare the first byte before calling strncmp because most of the thirty-odd variables already differ at their first character, so strncmp rarely runs.

There are some edge cases. A null variables pointer or a null name should return nullptr instead of crashing. A name that is only a prefix of a longer variable, such as asking for QUERY against QUERY_STRING, must not match, and the '=' check handles that. An empty name would not match an entry that starts with '='. The include of fcgiapp.h goes away. A test should check an exact match, a prefix that must not match, a missing name, and an empty value.